Showing a critical error box currently needs a hand-built message through Prompter. Two downloader source files each carry an identical private helper for this, and the MDI editor spells the struct out inline. Critical errors should go through Prompter the same way warnings and information boxes already do, so the duplicated helpers can go.

In this file an anonymous-namespace helper, critical(), fills a Prompter::Message with a Critical icon, the title, the text and an Ok button, then passes it to Prompter::instance().message(). The download center file has a byte-for-byte copy. The MDI editor builds the same struct literal by hand for its load error and also for its information box. Prompter already has static warning() and information() that go through standardBox(), but it has no critical-level version. That gap is why the copies exist. I'm adding Prompter::critical with the same signature and defaults, Ok and NoButton, and routing it through standardBox with QMessageBox::Critical.

Here only startUnpacking() uses the helper, and the call is a drop-in replacement. The download center calls and the MDI editor's boxes, which pass Close, switch to the static forms. I'm not widening the helper or adding a shared header, because the Prompter API already has this shape. A test should check that the critical box keeps its icon, its title and text, and the Ok default. It should also check that startUnpacking still removes the status widgets and stops with Postponed afterwards.